Many tests ask screens directly for their finished-request count through a member, finishedRequestsForTesting(). Tests should read that count through one shared test-support accessor, so the screens' interface no longer has to carry a test-only hook and every suite reads the count the same way.

In this fixture, awaitRequests and whileRequest both read which->finishedRequestsForTesting() on a DeliveryListTableVC. One use builds a target before an action runs, and the others sit in predicates passed to awaitScreenReplies and runUntil. The other suites (home, street, link, pickup) do the same on their own screens. A test-support helper, fieldlark::test::finishedRequests, taking the screen by reference, lets every suite read the count the same way. That keeps the test-only hook off the view controllers' interface.

This file needs each call rewritten to finishedRequests(*which). Several of the other suites bring the helper in with a using-declaration. This fixture's file needs one too, unless it already sits inside fieldlark::test. I still need to check that. The comparison logic stays as it is: ">= target", and "+1" before the action. The helper has to return the same long count the member did, or those waits could pass or time out at the wrong point. The existing waits in these tests already pin this behaviour down. No new assertion is needed beyond all suites still passing.